The main window does not yet own the device link, so device commands have nothing to run on. Commands also lack the window's own behaviour around them: the connection prompt, the hourglass cursor and the disabled frame. The download state window needs an owner too. The link should stay usable and testable without any window.

Right now the main window's constructor creates only the close dialog, next to the MDI area and menus. The header has a comment saying the device link "joins here", but no such member exists. The link object holds the serial component, its receive buffer, and the port and device type of the running command. It should not depend on Qt widgets, so I keep it windowless. The window-specific steps go behind a UI object that implements the link's callbacks: WindowCommandUi, built from the window and the connection prompt. I install it with SetUi. I could let the link hold widget pointers directly, but that would tie command tests to a window, and the split avoids that.

Order matters. The connection prompt (TOKBottomDlg) must exist before the command UI that points to it, and the link before SetUi. I create the prompt, then the close dialog, then the comm window, then the link and the UI. In the destructor I clear the UI from the link with SetUi(nullptr). Members are destroyed in reverse declaration order, so commandUi_ goes before link_, and the link must not keep a dangling UI pointer if anything runs during teardown. I also add accessors for the link, the prompt and the comm window. A test should check that a command run on a bare DeviceLink with no UI works, and that the window's link reports a UI until destruction.